The data tool's entry point has two weaknesses. It reads its arguments through Qt's locale-decoded list, so file names that are not valid UTF-8 get mangled and then cannot be opened or reported correctly. It also never checks that standard output actually received what was written. Some outputs report a failed write only when they are closed, so a failure can go unnoticed and the tool can exit 0. The tool should take file names exactly as given, and should report a failed standard output with a non-zero exit.

Today main takes app.arguments().mid(1) and dispatches on the first word, returning each command's status directly. QCoreApplication::arguments() decodes argv through the locale, so bytes that are not valid in it are lost before any command sees the name. The fix is to build the list from argv myself and decode each entry with the name decoder in io/names.h. That decoder presumably round-trips arbitrary bytes, which is the point. I keep the same dispatch rules: import with one argument, build with two, check with none, export with one, vocab with anything after it, and otherwise usage.

To do something after any command finishes, I wrap the dispatch in an immediately invoked lambda that yields the status. Afterwards I close standard output and ask whether that close failed. If it did, I print the message with withFullStop on err() and flush it. The exit status must never become success: a zero turns into 1, and an existing error status is kept. Separately, if descriptors 0, 1 or 2 start out closed, the first file the program opens could take one of those numbers, and output meant for the terminal would land in it. So I hold the standard streams before QCoreApplication is even built, because it may open files of its own.

The commands also change to report a closed or failing standard output themselves: check, and vocab including its --help output. Tests should pin down four things. A name with invalid UTF-8 bytes has to reach the file system intact. Writing to a full device, such as /dev/full, should give a non-zero exit with a message. A start with stdout closed should be refused. And an earlier error status like 2 should survive a later close failure.